Each binding entry point reports failure through its own result type: admin calls use AdminFfiResult, queries use QueryResult, search uses SearchFfiError. Every Python method therefore has to unwrap nested results and choose the matching raise helper. The admin JSON functions should return the same result type the rest of the binding uses, so callers can raise any failure the same way.

Right now `written` turns a serialization failure into an `AdminFfiError` of kind Serialize, keeping only `admin_serialize_failure(...).message` and dropping the rest. `report_json` wraps an engine error with `AdminFfiError::from_engine`. On the Python side, `call_entry` unwraps twice: the outer result from `run_on_engine` goes to `raise_engine_access`, and the inner one goes to `raise_admin_ffi_error`. The query methods need their own variant dispatch, and search needs a switch on `SearchFfiError::Kind`. I'd rather not add one more adapter. I'll have these functions return `BindingResult<std::string>` and pass the serialize failure and the engine error through unchanged.

This only works if `BindingResult`'s error type can be built directly from both an `EngineError` and whatever `admin_serialize_failure` returns. I'll also need `run_on_engine` to flatten the access error into that same type, so `call_entry` can check a single `ok()` and call `raise_error`. The headers for the vec-profile and embedding functions change their signatures the same way. Tests should confirm that a closed engine still raises before a malformed request does. They should also confirm that an engine error and a serialize failure each map to the same Python exception they raised before.